Views in a UI description cannot show a bitmap, even though the description can now declare bitmaps and the on/off button is meant to draw itself from one. The stricter parsing that rejects unread attributes would also reject attributes that the description and controllers read while building, such as sub-controller, custom-view-name and uidesc-label. Views should accept a bitmap by name and accept those attributes. "visible" should no longer be accepted.

The base view creator declares size, transparency, mouse-enabled, visible, opacity and autosize, and its apply ignores the description. The description parser is becoming strict: it rejects any attribute that nothing reads, and it checks templates only after loading the bitmaps section. Attributes that only the description or controllers read, like sub-controller, custom-view-name and uidesc-label, still need to be declared somewhere, or valid files will fail. The base creator is the natural home, with a comment saying who reads them, because every view can carry them. I'm also dropping "visible" from the declared set and from apply, so the base view no longer accepts it.

For "bitmap" I name the description parameter in apply and set the view's background to description->getBitmap of the name. When no description is passed, the background is set to nullptr rather than leaving stale state. An unknown bitmap name should already be rejected by the parser, since views are checked after the bitmaps load, but that check still needs a look. This setter also gives the on/off button its look now that it has no colour attributes.

Tests should confirm that a bitmap attribute sets the view's background, that sub-controller and friends parse, and that "visible" is rejected.